Uploading scores sends every record of a mode folder to the server in one form post. A folder with many records, a huge file, or a link or pipe under a record's name can make that post far larger than any server accepts, or make the upload hang or fail outright. Uploads should go in batches of bounded size, measured as the browser actually encodes the form. Files that are not plain records or that are too large should be skipped and reported as not sent. The user should see one completion message with the counts added up across all batches.

Today the upload text for a mode is built in one go from every record in the folder, probably joined with a NEXTFILE separator, and posted as a single form value. CompletionMessageLines turns the one reply page into the lines the user sees. Nothing bounds the size of that post. The reader work on the records side (regular files only, nothing read past MaxRecordBytes) protects scanning, but the upload side still needs its own limit and its own list of what it leaves out.

The limit has to be measured the way the bytes go over the wire, not as QString length or raw UTF-8 size. In a form body, letters, digits and "*-._" pass as they are, a space becomes "+", and every other UTF-8 byte becomes %XX. Line breaks are normalised to CR LF, so a lone LF or CR costs six bytes, not three. I am adding FormValueSize to compute exactly that. Its test cases cover the empty string, the kept characters, escaped ASCII, CR LF, lone LF and CR, and two-, three- and four-byte UTF-8 characters, so a mistake in any one class shows up as a wrong count.

On top of that sits UploadBatches. It takes a root, a GameMode and a byte budget, and it lists the folder's files. Each next() yields the files of one batch. A batch closes before the record that would push it past the budget. A record larger than the whole budget still goes, alone, so the upload can always make progress. Files over MaxRecordBytes are reported through tooLarge(), links and other non-regular files through notRegular(), and a read failure through unreadableFile(). I prefer this to simply raising a server limit or truncating the text: truncation would cut a record in half, and a single post cannot be made small enough for a big folder. BuildUploadText should keep working for callers that want the whole text, now with a notSent list holding the skipped names.

The batch test builds five 100-byte records, whose form size with the separator is 120, and uses a budget of 250. That gives two, two and one. It adds an oversized sparse file and a symlink to a real record, so the link case proves links are never followed even when they point at good data. It checks that files() sees all seven, sent() is 5, each skip list names the right file, and a budget of 10 still sends the first record on its own. The whole-text build must then contain five NEXTFILE markers and list both skipped files in notSent.

With several replies, the user still needs one message, so I am adding CompletionTally. A single page is returned exactly as it came, HTML included, which keeps today's behaviour for small uploads. With more pages, lines of the form "Name: number" are summed in the order the names are first met. A name first met on a later page joins the end of the counts. Every other line, such as "Record 3: Double line!" or "Record 1: Data missing: 7", follows after, in page order. Blank lines are dropped, and pages() reports how many replies were added.

The window needs matching work: progress across batches, a cap on a huge completion page, and a message box that fits the screen. Those are tested elsewhere. Here I need the test file to include the record reader header for MaxRecordBytes.